In this benchmark, the reader thread takes only one buffer from each socket per epoll wakeup. Under heavy senders the receive queues drain too slowly and fill up, so writers see refusals caused by the reader lagging rather than by the path under test. The reader should empty each ready socket fully, and leftover bookkeeping that nothing reports should go.

Right now the leitor thread waits on epoll with a 50 ms timeout. For each ready fd it does a single recv with MSG_DONTWAIT into b and adds the byte count to the atomic lidos. When more data is queued than b holds, the rest sits there until the next epoll_wait round. The socket's receive buffer can then stay close to full, and that pushes back on the sending loop. The figure computed as recusados, which is the expected volume from usuarios, passos, segundos and the bloco size minus enviados, then partly measures the reader's slowness. I will loop recv on each ready fd until it returns zero or less, so EAGAIN, EOF and errors all end the loop. That fully drains the socket each wakeup, and I don't need to switch to edge-triggered mode or resize buffers.

lidos never seems to be printed or checked, and the atomic add costs something inside the loop, so I'll remove it. Before I do, I still need to confirm nothing later reads it. recusados is initialized to zero and otherwise only given a value after the send loop, so I'll declare it const at that point. A check should confirm that with a slow sender, recusados stays at zero and the reader doesn't spin once a peer closes.